The print preview cannot start at a later card place, so a half-used card sheet cannot be finished from it. It also gives no warning when a card place on the template lies past the paper's printable area, where the printer would cut that card off. Print Labels goes straight to the printer, with no way to see the label pages first. The preview should start at a chosen card place and show a visible mark on any card place that will not print fully. That mark must never reach paper or an exported PDF. Print Labels' options should offer a Preview... of the label pages. Tests should cover all of this.

The printing tests already print from File > Print Preview, in the test where three printed QSOs are offered for removal. That test drives the modal preview inline. A zero-delay timer finds the QPrintPreviewDialog, triggers its Print action, and answers whichever dialog comes next: a QFileDialog when no printer is installed, or the print dialog through AnswerPrintDialog. The new tests also need to print from the preview, and they need to adjust it before printing. I am moving that sequence into a helper, PrintFromThePreview, which takes the output path and an optional `before` callback. It returns false when it cannot find the preview or its Print action. I am adding a smaller helper, InThePreview, that opens the preview, passes the dialog and its QPrintPreviewWidget to a callback, and then rejects the dialog.

The first new behaviour is the red mark on card places past the printable area. On the rendering side, PrintPages draws it only while Previewing(printer) holds, meaning the paint engine is of the Picture type. That rules out printers and PDF writers. The test therefore checks the preview's pixels and not a PDF. It calls fitInView and grabs the widget. MarkPixels counts strongly red pixels: red above 200, green and blue below 60. The test moves card 2's origin through three positions. At {100, -750} nothing is marked. At {400, -750} the card crosses the right edge, and at {100, -1200} it crosses the bottom. I picked these values so the result holds for both Letter and A4, because the test cannot know which paper the machine's printer uses.

The second test pins down that the mark belongs only to the preview. It exports with File > Export as PDF and also prints from the preview to a PDF, both with the offending origin. Each file is rasterised with pdftoppm at 40 dpi into a single PNG, and MarkPixels must find none. That adds a dependency on poppler-utils. The assertion message names pdftoppm so that a missing tool fails with a clear reason and not as a misleading zero.

For the starting card place, the preview dialog needs a spin box, found by object name, whose maximum is the number of cards on a page, here 2. The test sets the place and reads pageCount. Five QSOs from place 2 need 3 pages, as do four QSOs from place 2. Four QSOs from place 1 need 2 pages. One QSO from place 2 still needs 1 page. The edge case I care most about is that the page count after the change is exactly what gets printed. The test compares the PDF's page count with the previewed count. It answers no to the removal question but still expects the question for every QSO.

For labels, the options dialog gets a preview button that opens its own preview through a separate QPrinter, so the cards' printer keeps its paper. The test runs File > Print Labels, sets the paper box and start place, and clicks the preview button. A nested timer reads the page count and closes the preview, and then the options dialog is rejected. The expected counts are a roll giving 5 pages for 5 labels, and an a4-2x7 sheet giving 2 pages from place 13 and 1 page from place 1. Nothing may be printed, and no message may be reported.

The header comment at the top of the test file needs updating to list these areas. New includes are needed for QImage, QProcess, QPushButton, `<functional>` and the label options dialog header. The nested single-shot timers are deliberate. Each modal dialog runs its own event loop, so each step has to be queued before the call that blocks.